The settings file only understands a few lines today, such as window size, scaling and turning music off. Players ask for more control without rebuilding: an on-screen level timer, a slower game pace for practice, a forgiving jump that still counts when pressed slightly early or late at a ledge, and a music volume rather than just on or off. settings.ini should accept "timer", "speed" (50 to 100 percent), "jump grace" and "music volume" (0 to 100 percent) lines. A bad value should produce one clear log line and a sensible fallback, never a crash or silent garbage.

applySettings reads key/value pairs and runs them through a chain of else-if branches that check the key and act on singletons such as ScreenMode and MusicPlayer. For music it only handles "music" with a falsehood word, which disables it. An unknown key falls off the end of the chain. So the only way to reach the new play options is to teach this chain four more keys. Those options are the ones Game and MusicPlayer now consult: showTimer, speedPercent and jumpGrace on PlayOptions, and a volume on MusicPlayer.

I could add four more inline branches, but each one needs parsing, validation and a log message, and the chain would get hard to read. Instead I'll write one small helper per key in the anonymous namespace. Each returns false when the key isn't its own and true when it has handled the line, so the chain just ORs them together in one final branch. The boolean switches follow the existing style: "timer" and "jump grace" set their flag only on a truth word, and any other value is accepted and ignored, leaving the default.

The percentages need stricter handling. Probably parseInt doesn't reject trailing junk, so I'll only accept a value when std::to_string of the parsed number equals the text exactly. That turns away "75%", " 80" and "abc". For speed, anything outside PlayOptions::kSlowestSpeed to kFullSpeed, or non-canonical, gets one log line and explicitly resets to full speed. That way a broken line can never leave the game crawling. Music volume accepts 0 to 100 inclusive, so 0 is a real mute. A bad volume is logged and the player's current level is left unchanged. That is a gentler fallback than resetting, because the level already has a sane default.

Tests should cover each key: timer=on and jump grace=on set their flags, and a non-truth value leaves them untouched. speed=50 and speed=100 are stored, while speed=49, speed=101 and speed=75% fall back to full speed with the log line. Volume 0 and 100 should be accepted, and a bad volume should leave the gain where it was. The existing keys, such as music=off, must keep working alongside the new ones.